When glowgen is pointed at a description file that cannot be read, the C output is left holding its comment block and include line, so it looks like a started generation even though nothing was read. Both outputs should be empty in that case. The C file should get its first lines only once the description has been read. Also, if the header cannot be written at the end, the error should name the header, not the C file.

Today runGlowgen builds cfile from commentBlock() plus the include of headerName and writes it right away with writeFileAtomically. It writes an empty header next to it, and only then calls readWholeFile on the description. A missing description therefore exits with code 1 but leaves leds.c with the preamble. The closing write joins both files with ||, so one message, always naming cName, covers a failure on either file.

I keep the early writes, because they are how an unwritable target such as nofolder/leds is caught before the description is read. I just make the C write empty, like the header's. Once readWholeFile succeeds, I build cfile and write the preamble. If that write fails I report cName and return 1. Later errors, such as a parse error on a given line, keep today's state: the C file holds the preamble and the header is empty. For the closing writes I loop over the (name, contents) pairs, C first, so the message names the file that actually failed. If the header write fails, the C file has already been replaced with its finished contents. That ordering is the same as before.

The command-line test's missing.led case should now expect leds.c to be empty, alongside the empty leds.h. The nofolder case still expects "Unable to write to nofolder/leds.c". For bad.led the test should also check that leds.h is empty and leds.c holds only the comment block and include line. That makes the two failure points clearly different.